The comparison of two dendrograms can run a long time over every level pair. While it runs, a caller has no way to see progress or to stop it. I want progress reported during the computation and a clean way to stop early without writing partial output.

Today the body asks for the two file names, reads and checks both dendrograms, compares every level pair, writes MATRICES.DAT and the minimum report, and then ends. Nothing outside it learns how far the level-pair loop has got, and nothing can stop it partway. The header offers only the one entry point, so any front end that wants a progress bar or a cancel button has no hook. I want to add a settable callback that is called on the body's own thread with the column levels done and the total. It fires about every 50 ms and once at the end, so the reporting cost stays small. Returning false stops the run. I am choosing a setter over adding parameters to the entry point so existing callers stay unchanged. An empty std::function watches nothing.

For the stop path, nothing more may be written: no MATRICES.DAT and no report. The program still ends through io_finish, so cleanup stays in one place. The loop in the source file needs a throttled clock check and an early exit to that path. Tests should pin down that the final call reports done equal to total. They should also check that a false return leaves no MATRICES.DAT behind, and that the default empty observer gives the same output as before.